When a closed outline is drawn around a device, its edge still carries wall. The optics' blur leaves a rim that is part wall, lit or in shade. A flash's crisp shadow a few pixels wide, peeking out beside an arm or under a foot, is too thin to register at the working size, so the cutout keeps it. I want that wall, reached from outside, taken off along the outline at the refining size. A coloured part's own side turned from the light must stay. Where the device's colour cannot be told from the wall's shades, as with grey on grey, nothing should be taken.

Today `closedOutlineAround` takes off the soft shade beside the outline and then checks that the subject has neither shrunk below `leastKeptShare` of what it was nor grown past `largestGrowth`. Nothing looks at the thin band just inside the outline at the refining size. `shadeFit` already says how far a colour lies off every shade of a given wall colour, but it judges one pixel against one wall colour. A blurred edge pixel is a mix of two colours, so it fits neither the device nor the wall's shade cleanly. A dark side of the device also sits close to "wall in less light" when only brightness is weighed.

I want to read each pixel in the ring as a·device + m·wall in linear light, where mixes add. The wall's colour comes from box sums over what lies outside the outline dilated by `gap`. The device's colour comes from pixels within reach of the outline that stand off every shade of the beside-wall by `leastOff`, so a shade along the edge does not darken it. Solving the two-colour least squares gives a as the share the device covers. A pixel is the wall's when a is below `leastShare` and the device also sends less than that share of the light, and when what is left over is within `mostLeft` of the pixel's light. The second condition keeps the device's side turned from the light, which is dim but entirely the device's hue. The residual test keeps a part of another colour from being read as a mix. I prefer local means from box filters to a per-pixel `inShadeOf` or the fitted field: those give no device colour to mix against, and the local wall beside the outline is what the blur actually mixed in. The work is limited to the subject's bounding box grown by `gap` plus the wall window, so it stays cheap.

There are several edge cases. If no pixel stands off the wall's shades, as with a grey device, the device mean is empty and nothing is judged, which the header comment should say plainly. A pixel darker than `shadows.darkest` times the wall's level is a dark part of the device and is skipped. A non-positive determinant means the two colours are collinear, and the pixel is left alone. Judged pixels count only as pieces that reach the outside of the subject through themselves. If removing them would cut off a piece of the subject at least `ring` pixels in area, the band touching that piece belongs to the device too, like a grey cable leaving a body. Smaller pieces are crumbs and are ignored.

The options go in a new `EdgeMixOptions` in `CutOutOptions`, documented next to `BridgeOptions`. `closedOutlineAround` subtracts the result from `grown`, keeps the largest filled piece, and traces the count. The wall it took has to be added back in the kept-share check, since losing wall is no loss of the device.

An existing test, the shadow's faint fringe, draws its grey outline rectangle over the red device. The new reading would probably take that grey line on the device's edge as wall. I'll paint the device after the rectangle so the scene means what it says.

A new test should pin down a 12 px arm with a 2, 5 or 8 px band beside it, blurred, across several device colours and wall paints. The band at 0.6 of the wall must be taken, save the column blended with the arm. The arm itself must be kept. The band as the arm's colour at 0.45 must leave everything kept. A grey arm on a grey wall must yield nothing.